Verifying a device shows the "verify error ... should be ... Continue verifying?" prompt from two places, the programmer engine and the boot loader. Each builds the message and asks the question with its own copy of the code, and the copies can drift apart. One shared prompt is wanted so that both paths word and address the mismatch the same way. The boot loader's verify-mismatch prompt should also be covered by a test.

Right now ProgrammerEngine::VerifyRegion and BootLoader::VerifyRegion each carry the same block. It computes the shown address with DisplayAddress for index + i, formats the region name, address, actual and expected words into the three-line question, and calls AskYesNo. On No, the engine returns Fail() and the loader returns Close(false). Only the prompt is shared. The reaction to No differs, so I keep that decision at each call site. I'll pull out a free function, ContinueAfterVerifyError(ctx, index, actual, expected), that returns the user's answer. It won't be a ProgrammerEngine member, because BootLoader is a separate class that holds no engine to call it on. It looks up the region from ctx.device.Regions at ctx.CurrentRegion, which matches what both loops use today.

I declare it in the programmer engine header, and the boot loader source has to include that header. The engine still masks actual before comparing, and the loader still skips NoData words. A test should drive the boot loader through program and verify with one corrupted code word, answer No, and check the exact message text, the single prompt, and that verify fails.